Several test sources do not match the project's code formatter. Some hand-wrapped lines would fit on one line, others run past the column limit, and some comment alignment differs from what the formatter produces. Because of this, running the formatter over the tests rewrites them and buries real edits in unrelated noise. The test files should be brought into the layout the formatter produces, with no change to what any test does, so that later changes to these files show only their real content.

The session fault tests, with the operator loop, camera worker and camera fault tests beside them, were wrapped by hand. In this file, `expect_settled` splits its `EXPECT_EQ` on `active_speaker` so that `<< log_text()` sits on a line of its own, though the whole statement fits within the limit. The `wait_until` on `DetectionPhase::PublishFailing` is split the same way. The other way round, the `rows` table in `ARefusedClearIsNotShownAsDone` is broken after two entries where the formatter wants all three entries together on one continuation line. The `QObject::connect` in `count_analyses` is on one line, but the formatter breaks it after the opening parenthesis. That is probably its usual handling of a lambda that is not the last argument.

I would run the formatter over the affected test files and keep its output as it is, rather than edit spacing by hand or fence these spots with formatter-off markers. Hand edits drift again, and markers would leave the same mismatch in place for the next person. The `connect` layout looks a little odd, but I accept it, because fighting the tool is exactly the problem this work is meant to remove. No tokens change. Assertions, messages such as "Speaker konnte nicht gesetzt werden", timeouts and the `SERVICE_TIMEOUT_MS + 500` row stay exactly as they are.

The other test files need the same pass so that the whole test tree is consistent. That includes their long string literals, which are wrapped across lines, and two trailing comments that need their spacing fixed. There is nothing new to test. The check is that the tests build and behave as before, and that a second run of the formatter over these files changes nothing.